Calibration decides whether a scanner is the older chip family in two different ways. When the device is opened, it asks the transport which generation the chip is. Elsewhere, the record defaults and the calibration windows are chosen from the product ID alone. If the two answers ever disagree, a scanner can be calibrated with one chip's windows and records and then scanned with another's. The wanted outcome is for the whole calibration and page-loading path to follow the chip generation the device itself reports.

Today calibrateScanner opens the device and reads scanner.transport().generation() once, only to pick olderCalibrationRecord or defaultCalibrationRecord. It then passes just the product ID to calibrationSequence and measureBackground. Downstream code such as calibrationWindows and loadPageCalibration works out "older" again through isOlderProduct(productId). So the record can come from the transport's answer while the windows come from a product-ID table. I want one source of truth. The generation is reported by the open device, so I read it once into a local right after Dev_OpenDevice and pass it down explicitly. I don't want to keep the product-ID check as a fallback. The product ID is still needed, because older-chip details such as the wider 0x0607 layout depend on it.

calibrationSequence and measureBackground both have to take the new argument, and so does every other caller of calibrationWindows and loadPageCalibration. Those call sites probably live in the scan path and still need checking. A test should use a transport whose reported generation disagrees with isOlderProduct for a given product ID. It should confirm that both the record defaults and the window starts follow the reported generation.